Each pane that asks for the note grid's display list rebuilds it from the notes, even when another pane already built it for the same rectangle during the same paint. Painting a view with several panes repeats the work. One build per rectangle per paint should be enough.

Paint in the track view currently begins the window paint, works out the update rectangle, draws into an off-screen bitmap, blits it to the window DC when they differ, and ends. Nothing marks where a view paint starts or stops. So BuildDisplayList has no way to know that a list built moments earlier in the same paint, for the same clip, is still good, and it rebuilds every time. Nothing edits the notes while the view paints, so within one paint a list for a given rectangle can be shared.

I will bracket Paint with BeginViewPaint right after BeginPaint succeeds and EndViewPaint right before EndPaint. Begin raises a paint counter and sets a painting flag. BuildDisplayList records that counter and its rectangle, and UseDisplayList reuses the list only when painting is set, the counter matches and the rectangle is equal. I prefer this to a dirty flag cleared on every note edit, because it would be easy to miss one edit site.

The early return when BeginPaint fails happens before Begin, so the painting flag is never left set. Outside a paint the flag is false and every call rebuilds. I still need to check which grid callers should move from BuildDisplayList to UseDisplayList. A test should show that two panes with equal clips build once per paint, that different clips rebuild, and that the next paint rebuilds.